When a private message arrives in a window that isn't the active child, its title bar should flash, the way room windows already do. Today only room windows can flash, so a private message behind another window, or minimised, goes unnoticed. The flashing should stop when the private window becomes the active child or is closed. It should also skip repaints when the title bar can't be seen, as it does for rooms.

Right now PrivateWindow::WatchChildFrame looks up the QMdiSubWindow parent on ParentChange. It uses watchedFrame_ to avoid connecting twice, and on each inactive-to-active transition it calls ApplyDefaultSize and focuses the input line. RoomWindow has its own copy of the same wiring around a TitleBarFlasher that it owns, plus StartAttention, Flashing and FlashLit. Rather than give PrivateWindow a second flasher and a third copy of the connection, I'm moving the flasher and the frame watch into ChatWindow, the shared base. WatchChildFrame there takes the frame and a per-window callback. The flasher's Watch doubles as the "already watched" check, so watchedFrame_ can go. Resting the flasher on activation happens in the base, so onActivated in RoomWindow and the lambda in PrivateWindow keep only their own work.

Closing must stop the flash, so PrivateWindow's accepted Close now calls StopAttention, as RoomWindow's closeEvent already does. A null parent just returns false. Whatever actually calls StartAttention on an incoming private line still needs checking. For tests, I'm extending the out-of-sight repaint case with a private window, both in sight and under a maximised one. The flashing window is moved so its title bar isn't hidden under the front window.